When the CLI ends with a usage error, another error the framework reports, or an abort, and standard error cannot take the message, the exit status is wrong. Standard error can fail on a full disk or on a pipe whose reader has gone. The status then comes from the error raised while writing the message, not from the usage error or abort itself. Scripts and callers that check the status therefore see the wrong result. The command should exit with the status of the error it was reporting even when the message is lost.

Today the app is a plain `typer.Typer` with pretty exceptions off and the default `TyperGroup`. When a command line ends in a usage error (a `TyperException` carrying `exit_code`) or an `Abort`, the framework's `main` writes a message to standard error and then exits with that status. If the write itself fails, the failure propagates instead. That failure is either an ordinary exception, or a `SystemExit` that the console library raises for a reader that has gone. Whatever status it carries wins, and the real outcome is lost.

I keep typer's group and change only `main`. I make a subclass built with `type` whose `main` calls `TyperGroup.main` and catches `Exception` or `SystemExit`. It then walks the `__context__` chain of what was caught. I walk up to three links, because in the broken-pipe case the write error sits between the exit and the original error. If a link is a `TyperException`, I raise `SystemExit` with its `exit_code`. If a link is an `Abort`, I exit with 1. Otherwise I go on to the next link, and rethrow unchanged when no link matches. Anything that is not `Exception` or `SystemExit`, such as KeyboardInterrupt, passes straight through. I pass the class as `cls` to `Typer`.

Overriding `main` is less invasive than patching typer's error-printing paths, and it leaves normal outcomes untouched. One edge case needs care: a command's own error whose context happens to be a usage error. I should still check whether typer defines `Abort` under `TyperException`, since that decides the order of the two checks.

Tests should pin down two cases. With standard error closed or full, a bad option still exits with the usage status. An abort with a broken pipe exits with 1.